When a user-supplied frame pattern fails to load, its error message, which is written as two lines for a window, is flattened to one line for the terminal. The current flattening rescans the whole message after every replacement. It should do the same job in one forward pass, with identical output.

In frameStep, when loadFramePattern returns no pattern, I copy load.message and loop with find("\n\r") from the beginning of the string. Each hit is replaced by a single space, then the search starts again from the beginning. The result is correct, because a space can never form a new "\n\r", so the loop ends. But every pass rescans text it has already handled, and the restart-from-zero find is not obviously terminating to a reader. The intent, turning the window's two-line message into one terminal line, is also nowhere stated.

I'll build a fresh string instead. I walk the message once with compare(i, 2, "\n\r"); on a match I append a space and step past both characters, and otherwise I copy the character. A trailing lone '\n' compares short and is copied as is, matching the old behaviour. A bare '\n' or '\r' on its own is left untouched, as before. A comment will say why the flattening exists. A test should check that a message with several "\n\r" pairs, one at the very end, and a lone '\n' reaches value.fail exactly as the old code produced it.